When the menu writes the unit or the phone book, it sends the new configuration straight away. It first neither reads nor keeps what the unit held. If the write turns out wrong, there is no copy to restore. If someone changed the unit since our last reading, we overwrite that change without noticing. A write from the menu should first read and keep the unit's current contents. A unit write should also be checked against the run's last reading, and a successful reading from the menu should become that last reading.

Today RunMenuTransfer takes the session as const. For a unit write it asks WriteCheckPasses, and for a phone-book write it asks for a selection. Otherwise it gets an OK/Cancel confirmation. After that it runs the transfer and shows the link's reports. Then it shows either the load notes or the communication error. Nothing is read before a write. A read leaves no trace that a later write could compare against. So a write can silently clobber settings that changed on the unit in the meantime, and there is no saved copy to go back to.

I'll put the pre-write work in a separate unit, menu_safe_write.h. There, PrepareMenuWrite reads the unit, keeps what it held, and checks against the last reading. FinishMenuWrite closes the record once we know whether the write succeeded. RememberReading stores a successful read. RunMenuTransfer only needs to call these hooks, and it must not grow the logic itself. Both TransferKind::kWriteUnit and kWritePhoneBook count as writing. Preparation runs after the user confirms, so a cancel never touches the unit. If preparation returns anything other than kDone, that outcome goes straight back to the caller, which covers a user refusal or a failed pre-read. FinishMenuWrite gets result == 0 so it can tell a failed write from a good one. These helpers probably record state in the session, so the session parameter has to become non-const. The header's declaration and its comment change with it. Only a successful kReadUnit becomes the last reading.

The GUI test fixture needs session.sites pointed into its temp folder, so the kept copies don't land elsewhere. Tests should cover several cases. A write stores the pre-write contents. Cancelling at confirmation reads nothing. A drift on the simulator between a read and a unit write is noticed. A failed pre-read aborts the write.